The board is gaining live play: a client opens a session, has games dealt, sends its keys in batches, and others watch the session stream or view it on a page. The router knows none of these paths. It also assumes every route takes either GET and HEAD, or POST, never both. That does not fit a live listing that answers GET with the games in play and POST by opening a session. The router should recognise the live paths, say correctly which methods each one takes, and give a correct Allow header on a 405.

Today the pattern table lists ten routes: each has a prefix, an optional suffix after an id, and a flag for whether an id is expected. Method handling rests on `takes_post`, which returns true only for `api_runs` and `api_tickets`. `allowed_methods` turns that boolean into either "POST" or "GET, HEAD". A boolean can only split routes into two groups. The new `/api/live` route has to answer both GET (the games in play) and POST (a session opened), so a third case is needed.

I will put the methods on each pattern as a small three-valued enum: read, post or both. One lookup, `methods_of`, then serves two jobs. It answers "does this route take this method?" and it supplies the Allow text, which is "GET, HEAD", "POST" or "GET, HEAD, POST". I could keep the boolean and add a special case for `api_live`, but then the route table and the method rules would drift apart. Keeping them in one row per route is simpler to extend. The question the caller asks also changes. `takes_post` leaves the caller to work out what "not POST" means. A `takes(place, method)` that gets the method string decides directly. POST is accepted unless the route is read-only. GET and HEAD are accepted unless the route is POST-only. Anything else, such as PUT, is refused everywhere. HEAD always goes with GET. The callers of `takes_post`, probably in the service's dispatch, must move to the new call. The header's comment on `allowed_methods`, which still speaks of only two values, needs a look too.

The new rows are `/api/live` (both), `/api/live/ID/games` and `/api/live/ID/batches` (POST), `/api/live/ID/stream` (read), and `/live/ID` (read). All but the first carry an id, with the part after the id as their suffix, just as `.replay` and `.cast` do for runs. I still need to check that `route_of` requires the suffix to match exactly. Otherwise `/api/live/5` or `/api/live/5/other` might resolve to something wrong instead of nothing. It should also never confuse the exact `/api/live` with the `/api/live/` prefix. If `methods_of` ever misses a place, it falls back to read. Since every Place has a row, that should not happen.

Tests should pin down the following. `takes` for each live place with GET, HEAD, POST and PUT. `allowed_methods` giving "GET, HEAD, POST" for `/api/live`, "POST" for `/api/live/7/games`, and "GET, HEAD" for `/api/live/7/stream` and `/live/7`. No route for `/api/live/7` or an unknown suffix. The existing routes keeping their old method sets.